Byte-count arguments are parsed in two different ways. --limit-rate goes through the rate limiter's parser, while the sample-build, forge and BLTE tools use a separate size parser. Suffixes and limits can therefore behave differently from tool to tool. Every byte-count option should accept exactly the same spellings.

Today HostOptions::Parse reads --limit-rate with Launcher::RateLimiter::Parse. That parser trims the text, drops a trailing B, and scales by 1024 for K, 1024 * 1024 for M and 1024 * 1024 * 1024 for G. It refuses a sign, a fraction, an empty number, or anything above MaxRate by returning -1. The tools instead call SizeArgument::Parse, which returns a bool and writes through an out parameter. A rate parser that lives inside the limiter is the wrong home for a general size reading. I'll move the parsing into a shared ByteSize::Parse in net. It keeps the -1 convention, so HostOptions only swaps the include and the call, and its "< 0" check and error text stay as they are.

The sample-build and forge callers adapt by testing ">= 0", and the BLTE tool by testing "< 0". The forge keeps its own upper bound check. The old rateParse test lived with the launcher tests through RateLimiter::Parse. Its table should move to a ByteSize test, covering K, KB, G, surrounding spaces, sign, fraction, unknown unit, and overflow through the unit.